The driver manager window cannot be tried end to end today, because the local update server that the tests run against serves only the update status and module packages. It does not serve the printer-driver catalogue: the driver list page and the driver files below it. Also, the vendor's list names files in a different letter case than the files really have on disk. The server should answer the catalogue, find those files regardless of case, and still never serve anything outside its repository. A client test should then show that the window lists, filters and downloads drivers correctly.

Today the server has a status answer and a package answer. The package answer resolves the request path below the modules folder with `resolveRequestPath`, which does an exact lookup and requires a canonical path to an existing file. It then streams that file, with range support. Nothing answers the driver list page or the driver file prefix, so `Gestione_driver` gets nothing back when `SitoOrncraft` points at the test server. Even with routes in place, an exact lookup would fail. The list says `PRINT/P24-PLAIN.DRV`, but the vendor stored `Print/p24-plain.drv`.

I don't want to rename the repository files or lowercase every request. Instead I'll split the package answer into a generic streamer, `answerFile`, and a wrapper that resolves a path below a given base. The wrapper gets a flag to ignore letter case. The case-insensitive resolver first tries the exact path. Failing that, it walks the path one name at a time. For each name it takes the name as given if it exists, or else the single folder entry that differs only in case. It gives up if there are zero or several such entries. It also refuses NUL and backslash. Whatever it finds goes back through `resolveRequestPath`, so the checks on dot-dot, links out and hidden names still apply to the name that was actually found. The server tests need rows for `.HIDDEN`, `OUT.ZIP` and `%2e%2e/list.ini`, plus one for a path tacked onto the list page. Those rows show that case-folding gives no way out of the driver files folder. The list itself lives in `drivers/list.ini`, beside `drivers/files`.

On the client side, the new test builds a temporary install with a language database. It writes a three-line list covering two producers, and stores two of the files on disk, one of them under different case. After `PushButton1` is clicked, it expects two producers in `ComboBox1`. After typing "p24" it expects `Listbox1` to show PLAIN, CANVAS and FILM, in the list's order.

It then checks the first two entries and clicks `PushButton2`. The test pins down three things. The two downloaded files land in `temp/` under the list's upper-case paths, with the server's bytes. The unchecked FILM driver is not written. The quit action is called exactly once, with code 0. This covers the case-mismatch path from request to disk. The test needs the QComboBox, QPushButton and QTreeWidget headers.